When a start finishes interrupted work and is killed while its message is still on the screen, the next start shows that kept message again. The message still says the work was done "by this start", which is wrong because an earlier start did it. For example, the delete-all of letters says its files were removed by this start. A repeated report should credit the work to an earlier start, in words the finishing routine chooses. A report with no other wording should appear as it stands, and work that the later start settles itself should still be reported in that start's own words.

FinishInterrupted runs a routine for each pending record and gathers what each one reports into a single message under kHeading. It keeps that message until it has been closed, which TheMessageIsKeptUntilItHasBeenClosed already covers: a start killed while the box is up leaves the message for the next start to show. That is correct in itself. The trouble is the wording. The kept text is probably stored exactly as the first start phrased it, so a routine whose report talks about "this start" gets repeated unchanged by a start that did none of the work.

I don't want to rewrite the text when it is shown again. Searching for "this start" and replacing it would be fragile and would tie the framework to one routine's phrasing. The routine knows what it did, so it should also supply the words for when its report is said later. The Outcome a routine returns gets an optional third string with that wording. A routine that gives only the success flag and the text, as gamma does, keeps working as before and is repeated as it stands. The stored message probably has to hold both wordings so that a later start can pick the right one. The history delete-all routine then needs to supply "by an earlier start" alongside its current text, which its own test expects. I still need to look at how the kept message is written to confirm that both wordings fit in it.

The edge cases depend on where the first start dies. If it is killed at "test.box" once or twice, the kept message survives each time and must say "an earlier start". If it is killed at "test.box" and the next start is then killed at "notice.adopted", probably the point where a later start takes over the kept message, the following start must still use the earlier-start words and must not fall back to the original text. If it is killed at "notice.kept", before the message is kept, the record is probably still pending. The later start then settles it again itself, so "by this start" is correct there. With no kills at all, the plain wording shows.

To test this, startKilledAt needs to accept the routines it should run in the child. Its default stays finishingRoutines() so existing callers don't change. The new test defines alpha, which has both wordings, and gamma, which has one. It leaves records for both, applies each kill sequence, then runs one final start that answers OK. Every case must produce exactly one box. The text must be the heading, then alpha with the expected attribution, then "gamma finished.", and no records may be left pending. Each kill sequence goes into a scoped trace so a failure shows which path broke.